The DDS importer now decodes the mobile block formats (ETC1/ETC2, EAC, ATC, PVRTC1 and the fourteen ASTC footprints, by FourCC or DXGI code), but the fuzz harness still models every block format as 4 x 4 blocks, of which only whole ones are required. For these formats it therefore predicts the wrong number of bytes an image needs and the wrong working-memory ceiling, so it either raises false failures or checks too little. The harness should know each mobile format's block footprint and storage rules, so that fuzzing covers the new decoders with correct expectations.

Today the harness derives a Layout from the header: a data offset, blockBytes for block formats (implicitly 4 x 4), pixelBytes for the rest, and the DXT1 transparency flag. bytesTheImageNeeds then requires width/4 by height/4 whole blocks, falling back to the covering blocks only when the image holds no whole block. After an image request it checks that the peak host allocation stays within one chunk, or five on three threads, where a chunk is the larger of ddsChunkBytes and 16 bytes per pixel of width plus three. None of this recognises ETC, EAC, ATC, PVRTC1 or ASTC, so such files fall into the "no format decoded" case.

The mobile formats differ in three ways the model must capture. Their blocks need not be 4 x 4: ASTC runs from 4 x 4 to 12 x 12, and PVRTC1 2 bpp uses 8 x 4 words. Their levels hold every block that touches the image, not just the whole ones, so a 6 x 6 ETC image needs 2 x 2 blocks, not one. And PVRTC1 stores its words on a grid of at least 2 x 2, whatever the image size. I add blockWidth and blockHeight, defaulting to 4 so existing formats are untouched, plus everyBlock and pvrtc flags, and build mobile layouts through one helper that sets the footprint and everyBlock together.

For recognition I keep the codes in the harness rather than reuse the format table, so the fuzzer stays an independent check. The FourCCs are listed with their block byte counts: 8 for ETC RGB, punch-through, EAC R11 and ATC RGB, 16 for the alpha and two-channel ones. PVRTC1 takes PTC2/PVR2 as 8 x 4 and PTC4/PVR4 as 4 x 4, eight bytes a word. ASTC is "AS" followed by width and height as '0' plus the size or as hex digits, which only differ for 10 and 12, so I test both spellings from one footprint table. On the DXGI side, footprint k owns 133 + 4k to 135 + 4k while 136 + 4k is unassigned, so I accept 133 to 187 except where (dxgi - 133) % 4 is 3. That table is ordered by DXGI number so the same index serves both paths. The DXGI path must still set dataOffset to 148 after picking the mobile layout, and the FourCC path starts from the mobile layout so the DXT checks after it apply only to their own codes.

The needed-bytes count becomes blocksAcross times blocksDown times blockBytes, each a ceiling division by the footprint, clamped to 2 for PVRTC1; the whole-block shortcut applies only when everyBlock is false. The width and height widen to 64 bits before adding, so 2^31-sized dimensions do not wrap.

The memory bound needs its own rule for PVRTC1, because its decoder works in bands of word rows and reads neighbours across band edges. I budget twice the larger of ddsPvrtcBandBytes and one word row, two further word rows above and below, and four bytes a pixel of width for images shorter than one word. Other formats keep the old bound; 16 bytes a block at least four pixels wide still fits under 16 bytes a pixel, so wider ASTC footprints need no change. I move this into chunkBound so the requirement stays readable.

What has to stay consistent elsewhere is the decoder's own band constant and the header planner's rule that mobile levels hold every block; the header tests pin the latter with cases such as a 6 x 6 ETC1 holding one block being refused as truncated. The fuzzer itself should then show, on mobile seeds, that accepted files decode with the reported byte count and that PVRTC1 images of one or two words, and tall narrow ones, stay inside the peak bound. Seeds for these formats probably need adding to the corpus; that still needs a look.